When the force threads build a step's pair set-up together, the work is shared out one run at a time, after one thread has laid everything out. A system with one large run of a single kind, or with a few uneven runs, leaves most threads idle while one thread orders and places a whole run, so sharing gains little. I want the placing of sites and cluster boxes within a run spread over the threads too. Forces and energies must stay bit-identical to a set-up each thread builds alone, and threads that take turns on a processor must never stall.

Right now `WorldController::ShareSetup` hands out numbered tasks from `m_setup_next`. Task 0 is `Layout`, and every later task is `PrepareRun` of one run, which calls `Order`, then `Sites`, then `ClusterBoxes` for that whole run. Every thread spins on `m_setup_runs` until the layout is known, and then on `m_setup_done`. So the smallest unit of work is a whole run. With one big run, one thread does nearly all of the build and the rest watch the counters.

The order of a run is a sort over the whole run, so it stays one task. Placing sites and boxing clusters, though, work per place, so they can be split. I move the sharing into `PairSetup` itself and give it a new task list. The first tasks are the order of each run. After those, each run gets `m_pieces` tasks, and each piece covers a range of whole clusters [c0, c1). Splitting at whole clusters of 4 means every cluster box is computed by the same task that placed its sites, so no piece depends on another. Sites are laid out at slot*len + jj, so the sites of different pieces never overlap in memory, and the double-precision energy positions are indexed the same way. `Sites` and `ClusterBoxes` therefore need lo/hi and c0/c1 bounds. The piece for sites is 4*c0 up to min(len, 4*c1).

A piece has to wait until its run's order is done. I keep the rule the current comment relies on: a thread takes a task only while it is running and finishes it before waiting on anything. Each piece's number is higher than its run's order task, so that order task was taken earlier by a thread that is computing, and the wait always ends. Rather than clearing flags every step, I keep a per-run `std::atomic<unsigned>` and store an epoch in it that `BeginShare` bumps each time. The array is reallocated and zeroed only when the number of runs grows. The epoch goes up before any use, so a zeroed slot never counts as done. `Relax` moves into this file, and the intrinsics include must also cover plain x86 and not only BMI2 builds.

In the whole-run path, `Sites` first rotates all offsets in index order into `m_rot`, so the orientations written by other threads are read sequentially. A piece cannot use that buffer: it would need offsets for molecules outside its own range. So when a piece is smaller than the run, it rotates each molecule's offsets as it reaches it. The products are the same, and I put them in one shared `rotate` helper so both paths give bit-identical floats. When `m_pieces` is 1, a piece is the whole run and keeps the faster path.

Layout can no longer be a shared task. Pieces depend on the run count and on `m_spans`, so `Layout` or `Relayout` followed by `BeginShare` must run on one thread before the others call `Share`. The controller's step code probably already lays out before the force threads start, but I still need to check where it calls these, and then remove `ShareSetup` along with its `m_setup_*` counters. `PrepareRun` stays as the single-thread path, calling the new bounds for the whole run.

For tests, the existing run-step test with 1, 2 and 3 threads on two processors should still show forces equal bit for bit to each thread building its own set-up, energies that sum correctly, and no stall when threads take turns. Its comments should describe the sharing more generally. It also matters that relayout across moves and rotations still gives a fresh build's results. A benchmark comparing two threads sharing one set-up against each building its own would show whether the finer split pays off.